Sorting the Skilldata or Skillname pane by ID and level runs even when the pane is blank, and it just ends with "done!". A blank pane should be refused the way the finds already refuse one, with a message that names the text and says the sort was not run.

Today emptySideMessage always says "<name> is empty, so the check was not run.", and requireSideText throws ExpectedProblem carrying that fixed wording. The finds and checks use this, but sortSkillLines has no such guard. It goes straight to sorting, so on a blank pane it reports "done!" for nothing. I want the sort to reuse the same blank-text test and the same exception. The wording has to say "sort" rather than "check", though, so I add a job parameter to both emptySideMessage and requireSideText. The header defaults it to "check", so existing callers keep their message unchanged and only the new sort call passes "sort". I leave emptySidesMessage for several texts alone, since it is only used by the merged check.

sortSkillLines also needs a name for the pane. I give it a parameter defaulting to "skilldata" and call requireSideText with it before any work starts. The side-file checker now passes "lines" to sortSkillLines. It catches ExpectedProblem and requires that the input really was blank, so any other refusal fails the check. A test should pin that blank or TAB-only input yields "<name> is empty, so the sort was not run.", and that non-blank input still sorts every line.